The class that provides the process's real file system, and that the fault-injecting test file system derives from, is named after POSIX. That name implies the type exists only on POSIX systems. It gets in the way of giving other platforms, such as Windows, their own implementation behind the same type. We want a platform-neutral name for the operating system's file system, so that `realFileSystem()` and the test subclass refer to one type on every platform. Behaviour must not change: every operation should act and report errors exactly as it does now.

Today `PosixFileSystem` implements the abstract `FileSystem` interface with POSIX calls. `makeDirs` and `exists` use `stat`, and `exists` treats `ENOENT` and `ENOTDIR` as "no" rather than as an error. `readFile` goes through `openRead` and sizes its buffer from `fstat`. `createUnique` tries up to 10000 random names before it reports `EEXIST`. `close` does not retry on `EINTR`. `moveOnce` returns the raw errno from `rename`. `syncDir` opens the directory with `O_DIRECTORY` and fsyncs it. `realFileSystem()` hands out a static instance of this class. The test `FaultyFileSystem` derives from it, and every override calls the base version by qualified name after checking for an injected fault.

The trouble is the name. The header already describes the class as "the real file system for the current platform", yet it is called `PosixFileSystem`. Once the project needs another platform, and other code already configures workers not to show a console or window, the name is wrong. Worse, the test helper's base class would have to change per platform. The concept the rest of the code depends on is "the OS's file system", not "POSIX".

I could keep `PosixFileSystem` and add a sibling class for each platform, with an alias or a conditional base in the test header. That spreads `#if` switches into tests and into `realFileSystem()`, and every qualified `PosixFileSystem::` call in the fault injector would need the same treatment. Another option is for tests to derive from `FileSystem` directly and delegate to `realFileSystem()`. That loses the simple qualified base calls the fault injector relies on, for example writing half of the data through the base `write` before failing, and it means rewriting the test helper. The simplest shape is one class, `OsFileSystem`, declared once in the header and defined in exactly one source file per platform. The build then picks the right definition, and nothing that uses the class needs to know which platform it is on.

So the work is a rename: the class declaration, and a header comment saying the class is implemented once per platform and that tests derive from it. All member definitions in this POSIX source file change, along with the static instance in `realFileSystem()`. `FaultyFileSystem`'s base class and each qualified call in it (`makeDirs`, `exists`, `readFile`, `openRead`, `createUnique`, `chmod`, `write`, `copy`, `sync`, `close`, and the rest further down) change too. I still need to search the project for any other mention of `PosixFileSystem` so that none is left behind. In `createUnique` the continuation line of the parameter list has to be re-aligned to the shorter name.

There are no behavioural edge cases, because no function body changes. That includes `readFile` still calling `openRead` by qualified name, so it stays non-virtual and a test override of `openRead` does not affect it. I should make sure I do not accidentally turn that into a virtual call while editing. The errno handling in `exists` and `close` must stay exactly as it is.

The existing tests are the check. The fault-injection tests derive from the renamed class, so they must build and still pass with the same error messages, such as "open <path>", "sync <path>" and "close <path>". No new test is needed. If the suite compiles against the new name and passes unchanged, the rename is complete and behaviour is preserved.